Parsing a --threshold value (such as p95<300 or api:login:errors<1.5%) still reports failure through a bool plus an output Threshold and an output error string. Neighbouring code that reads results files, summaries and scenario scripts now returns a status or a status-carrying value. That leaves threshold parsing the odd one out. Callers have to pre-declare a Threshold and a string, and a failed parse can leave the output half-filled. I want threshold parsing to return either the parsed threshold or an invalid-input status carrying the same messages as today. The CLI's error output and the accepted syntax must not change.

Today parseThreshold resets its output Threshold, stores the text, and finds the operator as the last '<' or '>'. If a colon comes before the operator, it splits off a request name at the last colon. It then matches the metric against kMetrics, reads an optional '=', and parses the limit with an optional trailing percent. The limit must be a decimal from 0 to kMaxLimit, or to 100 when it is a percent, and only errors may take a percent. Each failure writes a "--threshold TEXT: ..." message into error and returns false. So on failure the caller's Threshold holds whatever was parsed up to that point, which is why every caller declares a fresh one.

I'll make it return StatusOr<Threshold>. The body fills a local Threshold and returns it at the end, so a failed parse never gives the caller a partial value. Each failure becomes {StatusCode::kInvalid, message} with the message text left exactly as it is. Every one of these failures is bad user input, so kInvalid fits. kIo is what the results-file code uses for read and save failures, and it does not apply here. CScenario::generateScript keeps a thin bool wrapper beside its new form, but I see no reason to keep the old signature for parseThreshold. It has very few callers, and a second overload would only invite drift.

Other code has to follow. The header needs engine/base/status_or.h, and its comment should describe the new contract. The figures-option parser in the CLI should call parseThreshold, copy status().message() into parsed.error on failure, and push the moved value otherwise. That keeps the CLI's failure path the same. The threshold tests switch to checking the StatusOr, reading fields through -> and passing *t to evaluateThreshold. I should also search the project for any other caller of the three-argument form, because it will no longer compile.

Edge cases keep their current behaviour. Request names may contain '<', '>' and ':', because the operator is the last '<' or '>' and the metric follows the last colon. An empty request before the colon is rejected, and so is a limit that is not a decimal; the NAN comparison already handles that. The existing cases in ReadAndJudged still parse, including "GET <list> => ok:p95<=.5" giving request "GET <list> => ok", LessOrEqual and 0.5. A test should also pin the failures: a text with no operator, an unknown measure, a limit over the range, and a percent on a non-errors metric. Each should return kInvalid, and its message should still contain the current wording.